Startup is locked inside the program's entry point, so tests cannot run the SSE2 processor check without also initialising the libraries and launching the installer. The check should work on its own and report pass or fail. On an unsupported processor the user still sees the same message and the process exits with code 1.

Right now wWinMain does everything in one place. It asks IsProcessorFeaturePresent for sse2Feature, and on failure it shows incompatibleText in a MessageBoxW and returns 1. Otherwise it sets processorFlag, applies the error mode, initialises the MFC library, builds a CInstallApp and runs it. A test binary probably has its own main, so none of this can be reached from a test. I'll turn the check into a plain CheckProcessor that returns false after the message box and true after setting the flag. I won't put test hooks inside wWinMain.

The entry point probably has to move elsewhere. It must map false to exit code 1 and then do the error mode, library init and app run in the same order. This file then no longer needs the install_app.h or library_init.h includes. The header must declare the new function and document its contract. processorChecked stays as it is.

A related split in CInstallApp pulls the session setup out of InitInstance into PrepareSession, so the startup checks can run without opening the dialog.

A test should pin down that on an SSE2 machine CheckProcessor returns true and processorChecked reports true afterwards. The flag must only ever be set on success.